A club session today has no way to take back an operation once it is committed. A wrong posting, a deleted account or a changed setting stays unless the user repairs it by hand. We want a working undo and redo of the newest operation, kept across sessions, built on a journal of what each commit changed and written in the same unit of work as that commit. Undo must refuse, and say why, in three cases: when the operation cannot be reversed (the club's set-up, a year close, whole-file replacement), when later changes have touched the same data, or when the journal is damaged.

Right now `ClubSession::Commit` looks for changes across the nine stores, the club info and the staged files, and stops early if there are none. It then writes staged files and a commit record through `CommitSlots`, calls `FinishCommit`, and clears up replaced staged files. What it changed is not recorded anywhere, so nothing exists that an undo could be built from. Staging also handles only writes: `staged_` maps a name to its bytes, so the info file and the other files can never be staged for removal. An undo of the operation that first created a file would need exactly that.

My plan is to make the journal part of the commit rather than a separate log. That way a crash cannot leave the books and the journal out of step. Inside `Commit` I collect an entry from three sources: each store's `ChangesSinceCommit` (the stores need `SetTracksChanges`, turned on from `ConfigureStores`), the before and after encoding of the info record, and each staged file compared with `CommittedFile`. The entry is appended to a working journal file at the committed length. The commit record names that file and its new length, and `journal_length_` moves forward only once the commit counts, after `FinishCommit`. Bytes left past that length belong to no whole record, so they can be written over. On a clean close, and before a replacement, `JoinJournalIntoFolder` joins the working journal into the folder. `ReadJournal` runs on open, right after recovery.

The alternative the code already hints at is to treat undo like a restore, replacing files whole. That would discard every later change, so I won't do it. Undo instead writes the before-images back through the ordinary store calls and the staging paths, and the next commit records it as a journal entry of kind undo or redo. Because it goes through the normal commit, undo itself is crash-safe and can be redone. To support this, `staged_` becomes a map of optional bytes: `StageRemoval` stages a nullopt, `WriteStagedFiles` records a `FileCommit` with an empty staged name, and the clean-up after a commit skips such entries.

Edge cases. If the books no longer hold the entry's after-images, `DifferenceFromAfter` names the first item that differs and the undo or redo is refused. Some operations must never be undone: predefined categories, the first Club Information, a change of `year`, a whole-file replacement, and a journal damaged on read. For all but the change of `year`, which `CollectJournalEntry` marks itself, `MarkFinalOperation` sets a reason, and an entry is written even when nothing else changed, so no undo reaches past it. Because `Commit` has to count a pending final mark as a change, `next_final_` takes part in the `changed` test. `ReplaceClubFiles` marks before `CloseStoresForReplacement`, so the entry goes in with the last commit before the replacement; I expect that commit to happen inside the close, but I should check that. If a refused operation commits nothing, its name must be dropped so it does not label the next entry. `Abandon` has to clear the pending name, kind, target and final reason as well. A journal that cannot be read, or that has a damaged tail, is kept only up to the damage, and the kept entries are trimmed to `kJournalCapacity`.

Other pieces change along with this: a journal codec (framed, checksummed, bounds-checked on decode), `SetTracksChanges` and `ChangesSinceCommit` in the store layer, the commit record carrying a journal length, and recovery restoring the working journal. `SetJournalKept` lets a benchmark run without the journal.

Tests should cover these points. `ChangesSinceCommit` should be checked against an oracle under mixed-case keys, deletes, packs and items changed back to their old values. Undo followed by redo should round-trip stores, info and files, including removing a file the undone operation created. The final-marked cases should be refused with their stated reasons, and so should an entry whose data changed since. The journal should survive a crash between commit and close, and a damaged journal should block undo past the damage.